When a caller's globals point at a current master block that is not one of the manager's own, such as a record the owner wrote or copied, allocating a new ref still trusts the stale next-free index. Allocation should then ignore that index, reuse a free slot in our own masters, and leave the foreign block alone.

InitMemoryRef checks whether the directory's currentIndex still names globals->current_master. If it does not, it walks directory.blocks looking for that master. If the master is not there, the loop just ends with current equal to blocks.size(), and globals->next_free keeps whatever value it had. A non-negative next_free, such as 0 or 7, then skips the free-slot search and is used as a slot index, probably into the foreign block or past the end of the directory. That index only means something for a master we hold, so when the lookup fails I set next_free to -1. The search that follows then picks current itself. I also replace the loop with std::find, so the found and not-found cases are separate branches, not a loop index I have to read afterwards.

The test should build a few refs, free the middle one, and point current_master at a foreign array with next_free set to -1, 0 and 7 in turn. Each time, allocation should return the freed ref with the requested size. current_master should become blocks[0], no new master should be added, and the foreign slot should stay null.